Float-to-integer rounding lives in two places. The numeric core has its own SSE rounding for doubles, and its own x87 routine for long doubles in its source file. The shared number-conversion layer has rounding too. If the copies drift, the results differ between modules, including for NaN and out-of-range inputs. The core's rounding should come from the platform layer's single implementation, with the same ties-to-even behaviour and integer-indefinite results.

Today RoundDouble calls _mm_cvtsd_si32 inline. RoundExtended is declared in the header and defined in the source file with an fistpll instruction, which takes the x87 rounding mode and gives integer-indefinite for NaN and out of range. The numconv layer now carries RoundToInt32 as the same SSE conversion, and a 64-bit counterpart through the x87 unit. So the core can simply forward to them and stop owning its own copies. I make both functions inline wrappers over numconv::RoundToInt32 and numconv::RoundToInt64, and include platform/numconv.h. The out-of-line RoundExtended definition and its inline asm have to go from the source file, or the inline definition and the extern one collide.

I keep the wrappers rather than renaming the callers. That way existing users of RoundDouble and RoundExtended don't change. I don't reach for a C++ cast, because a cast truncates and has undefined behaviour out of range. I need to check that RoundToInt64 takes a long double, so that RoundExtended has no detour through double. Tests should pin down these cases: 2.5 gives 2, 3.5 gives 4, NaN gives INT32_MIN and INT64_MIN, out-of-range values give the same, and a large long double keeps its precision.